The installer carries only a SHA-256 of its embedded package, so changes to the rest of the written installer go unnoticed. It should instead carry a digest of the whole finished installer, written in as it is made, and still have a correct PE checksum.

Today StampResources takes the stub, the new resources and a sink, and streams everything out in file order through ChecksumWriter, which sums the PE checksum and reports progress. MakeInstaller hashes the package as it writes it and adds those 32 bytes as the PackageDigest resource before stamping. A digest over the whole output can't be a normal resource, because its bytes depend on every other byte, including the layout offsets, which are only known once LayOut runs inside StampResources.

So I'll let the caller name one in-memory new resource as a seal. It goes out as zeros. The caller first gets each new resource's data offset and the file size, then every byte as it is written, and finally supplies the real bytes. I'll patch these in with WriteAt. That requires the checksum to count patched bytes by offset parity, through a new PeChecksum::AddPatch, without changing the length. The layout offsets need each item to remember its index among the new resources. I'll reject a seal index that is out of range or backed by a Source. Tests should check that the parsed digest matches the package hash and the output size.